Several end-to-end print test files each define their own private helper that runs a shell command and collects what it prints. The copies are nearly identical: the graphics PDF tests also report the exit status, and the others do not. This duplication makes the helper tedious to keep consistent and invites drift. The wanted outcome is one shared test helper that every one of these test files uses, including this print job test. The tests themselves should keep running the same pdfinfo and pdftotext commands and checking the same results.

In this file an anonymous-namespace function `Output` opens the command with `popen`, reads it in 4096-byte chunks into a string, and calls `pclose`. It is used by `PdfInfo` to read the "Pages" and "Page size" fields from pdfinfo. It is also used twice to read pdftotext text, once in the copies test and once in the Unicode test. The same function exists word for word in the print-to-PDF, model report and UTF-8 tests. The graphics PDF tests have a variant with an optional `int* status` out-parameter, because they check the exit code of `qpdf --check`.

I want one shared helper in the test support folder, next to `ChoosePrinter` and `TempDir`, with that optional status parameter so it can serve every caller. Here I drop the local `Output`, include `support/CommandOutput.h`, and switch the three call sites to `CommandOutput`. None of them pass a status, so the defaulted argument keeps them unchanged. I will not give the shared helper a different shape, for example one that throws on a non-zero exit. That would change how tests that ignore the status behave, and pdftoppm and pdftotext callers expect only the text. One call in the Unicode test goes over the line length, so I wrap it.

The other test files switch the same way. The shared header must be reachable from all of them, so the test build probably needs the new source added to its support library. I should check that. The helper itself should keep the current behaviour: if `popen` fails it returns an empty string and leaves the status untouched. It should also capture output that is longer than one buffer. The existing E2E assertions already cover this through pdfinfo and pdftotext reads, so no new test is strictly needed.